The ExpandKill test is meant to check that a line printed to the log always means a complete extracted file. It kills the tool after a random delay across the expected run span. On a loaded or slow machine, most kills can land before any output appears, so the property is barely exercised. Some kills should reliably land after output has begun, whatever the machine's speed.

Right now each pass sleeps a random time up to span_us, sends SIGKILL and reaps with waitpid. If the tool starts slowly, that span is too short and nearly every kill hits before the first line reaches the log. The test then passes without ever checking a killed run that has printed something. Simply widening span_us would just move the guess around, so I'd rather sync on the log itself. On odd passes I poll read_file(log) until it is non-empty, sleeping 50 µs between checks. After that I add a short random delay of at most span_us / 8 so the kill lands shortly after output begins. Even passes keep the old uniform delay, so early kills are still covered.

The polling loop has one edge case: the tool may exit before writing anything. I check waitpid with WNOHANG inside the loop and record whether the child was reaped, so the loop ends. When it has been reaped, I skip both the kill and the blocking waitpid, because the pid is already gone and raw already holds its status. The later WIFEXITED / WEXITSTATUS checks still work from raw in both paths.